We sometimes need to read a database file that is a private copy nobody else is changing. Opening it the normal way takes locks and can read or create "-wal" and "-shm" files next to it. That leaves debris beside the copy and makes the read depend on side files that are not part of the copy. We want a read-only way to open such a file that uses only the file itself.

`SqliteDb::open` hands the plain path to `sqlite3_open_v2` and opens for reading and writing, creating the file only when asked. A plain path cannot carry query parameters, and SQLite's `immutable=1` is exactly what I want here: no locking, no change detection, and no "-wal" or "-shm" read or made. So I build a `file:` URI and pass `SQLITE_OPEN_URI | SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Simply opening read-only with the plain path would still consult the log and take locks, so that is not enough.

The path has to be made absolute and percent-encoded. Otherwise a name containing '?', '#', '%' or a space would be parsed as part of the query or fragment. I keep letters, digits, '/', '-', '.', '_' and '~' as they are and escape every other byte as uppercase hex, which also covers non-ASCII bytes. On failure I report `error_of(db)` when SQLite gave me a handle, or `sqlite3_errstr` when it did not, and close with `sqlite3_close_v2`, which accepts null. I keep extended result codes on, and I pass a statement cache of 0, since such a connection is probably short-lived.

Because immutable mode ignores the log, anything still sitting in "-wal" is invisible. Callers should checkpoint into the main file before copying it, which the sql service side now probably does with `wal_checkpoint(TRUNCATE)`. Tests should open a copy whose path contains spaces, '%', '?', '#' and non-ASCII characters and read its rows. They should also check that no "-wal" or "-shm" appears, that writes fail, and that a missing file gives an error rather than a new file.